The paging benchmark writes its generated files into one fixed folder under the system temporary directory. That folder is never removed and is shared by every run, so concurrent runs collide and old files pile up. Each run should get its own folder and remove it when it ends.

Today scratch_file builds `temp_directory_path() / "nolva-page-bench"`, creates it, and writes each named file there. The name is fixed, so two benchmark processes running at once write to the same paths. Nothing ever deletes the folder, so it outlives every run. The other benchmarks had the same habit, and the project has moved them onto a shared scratch-folder helper under nolva::bench. The plan is to use that helper here as well, not to add a per-file cleanup inside this file.

I'll hold the helper as a function-local static ScratchDir with the same "nolva-page-bench" prefix. Every scratch_file call then shares one folder per process, made on first use and removed at static destruction, after the benchmarks finish. Files are written by name into dir.path(), so two calls with the same name still overwrite each other within one run, as they do now. I include "../scratch_dir.hpp", matching the other benchmarks. I should check that the helper's folder name is unique per run. There is no test to add. Running the benchmark should leave nothing behind in the temporary directory.